Splitting a full command line into its argument part is a general process-level concern, yet today it lives in KavSafe's startup code alongside the logging and job rules. It belongs with the other shared process helpers, so KavSafe and other programs can use it without pulling in KavSafe's startup module.

Right now kavsafe::ArgumentPart sits in the startup module next to Main and WriteLog. It skips the program name and then the blanks and tabs after it. A name that starts with a quote ends at the closing quote. An unquoted name ends at the first space or tab. Quotes inside the arguments are kept. Nothing here depends on KavSafe. It is plain command-line handling, so I move it next to StartHidden and SystemProgram in the shared process helpers, inside the quor namespace. The body stays exactly the same. That preserves edge cases such as a quoted name with no closing quote, which runs to the end, and trailing blanks, which are kept.

Moving it means removing the declaration from the startup header and the definition from the startup source. The entry point has to include Process.h and call quor::ArgumentPart. The job-text test also needs the new include and the quor:: qualification. Its existing cases should keep passing unchanged and pin down the behavior: a quoted path containing spaces, a bare name, a tab separator with a trailing blank, and a quoted argument with non-ASCII characters. Any other callers of the old kavsafe name probably need the same update.